The loop-seam test for the shipped sound files is loose in one way and strict in another. It compares the jump from the last frame back to the first against the step size averaged over the whole sound, so a sound that is busy elsewhere can hide a click at its seam. It also requires the jump to sit below the single largest step, a bar any one spike can set. The test should judge the seam against the sound right around it, so real clicks fail reliably. Separately, scratch folders should get names that do not depend on the C library's random generator.

At present `LoopsJoinWithoutAClick` requires `seam.jump < 3.0 * seam.typical + 1e-3` and `seam.jump < seam.largest`. `typical` is the RMS of every neighbouring-frame step in the file and `largest` is the single biggest step, so both stand for the whole sound and not for the region where the loop wraps. `MeasureSeam` is gaining a `nearby` value, the RMS of the steps within 10 ms either side of the seam, with the window kept to at least 2 frames and at most half the sound. I mean to bound the jump by `2.0 * seam.nearby + 5e-4` and also keep it below `seam.typical`. That way a seam landing in a quiet stretch cannot lean on loud material elsewhere. The small absolute term stops near-silent seams, where `nearby` is close to zero, from failing on rounding.

`ScratchFolder` builds its name from `std::rand()`. Without seeding, that value is probably the same on every run, so I will name the folder by `::getpid()`, which needs `<unistd.h>`. The loudness check across the seam stays as it is. The updated effects, with added low-pass filtering on the map and move loop, should still clear the tighter bounds, and I need to confirm they do.